The state dump of the running app shows each collapsed window's frame, but not where its content view sits inside the window. It also leaves out the hover labels that appear over thumbnails. Tests and debugging need both, to check the layout of thumbnails and the hover behaviour. The dump's header comment should describe the new members.

Today the dump writes "collapsedWindows" with the outer frame, level, alpha and so on. It gives no way to see where the picture or scroll view lies inside that frame, and it does not list the hover label windows at all. I add a contentFrame to each collapsed window. I get it by converting the content view's bounds to window coordinates, because the content may be inset from the frame. When a window has no content view, the rect stays at its default instead of the member being left out, so every entry keeps the same shape. I also add a "hoverWindows" array. It is built by filtering the application's windows for HoverWindow, since nothing else seems to keep a registry of them. Each label's text is read from the first subview of its content view when that subview is a TextView, and it is empty otherwise.

The header comment has to document both members, and it says the hover labels come "in the order made". That is probably the order of the application's windows list, and I still need to check that. The early path taken before launch must also emit an empty "hoverWindows" array. A test should pin down that contentFrame lies inside the window's bounds, and that hovering over a thumbnail produces one entry carrying the expected text.